When the output path for pack or extract cannot be inspected, for example because a parent directory denies access, the tool can fail with a raw filesystem exception instead of its usual error. Both commands should reject directory outputs the same way and otherwise report failures as normal tool errors.

RunPack and RunExtract each carry the same check. They take the filename of options.output and throw ToolError with "is a directory; give a file to write" when that name is empty, ".", or "..", or when std::filesystem::is_directory says the path is a directory. That is the throwing overload of is_directory. If the status lookup fails for a reason other than "not found", such as permission denied, it raises std::filesystem::filesystem_error before our own message can be produced. The check is also duplicated, so the two commands can drift apart.

I'll move the check into one function declared next to OutputFile and called by both commands. It uses the error_code overload and ignores the result, so a failed lookup counts as "not a directory". The real open of the output then reports the problem, though I should confirm that Folder::ParentOf or OutputFile turn such failures into ToolError. I prefer this to wrapping each caller in a try/catch because there is a single place to fix. Tests should cover: a trailing slash (empty leaf), "." and "..", an existing directory, a nonexistent file (which must pass), and a path under an unsearchable directory, which must end in a tool error rather than an uncaught exception.